Several source files, including the sample-data test and the SQL script splitter, do not match the layout the project's formatter configuration produces. Running the formatter over the tree rewrites them, so every formatting pass leaves unrelated whitespace churn mixed into real work and makes reviews harder to read. The wanted outcome is that these files already sit exactly as the formatter would lay them out, so that a formatter run changes nothing. Behaviour must stay identical: same test rows, same column names in the same order, same messages and same SQL handling.

The code works. The trouble is only that its layout drifts from what the formatter produces. In the test file, the regular expression in textWidths, the sqlite_master query in tableDefinitions, and the runCopyIfMissing calls inside QCOMPARE run past the column limit, or are broken at places the formatter would not choose. In checkWidths the QVERIFY2 message is wrapped onto its own argument line, where the formatter would keep it on the same line as the condition. The splitter in splitSqlStatements has one throw of AppError that is too long as well. None of this is a bug in behaviour, but each formatter run picks these spots up again and produces noise.

The most direct fix is to run the formatter with the existing configuration and accept what it emits. The other route is to hand-tune the lines, or to fence awkward blocks with format-off markers. Both choices leave the tree disagreeing with the tool, and the problem comes back the next time someone formats. Accepting the tool's output is the only option that makes a later run a no-op, so I take it even where the result looks a little worse.

The clearest case of worse-looking output is sampleYieldsEveryGrade_data. The formatter puts a break between two adjacent string literals in a stream chain, so each QTest::newRow line, with its fileNo and grade, splits over two lines with the grade aligned under the first operator. It is less compact than one row per line. I could rewrite those rows so the two literals are no longer adjacent, but that changes the code's form just to please the tool. Taking the split keeps the data untouched and is honest about what the configuration does. If the team dislikes it, that belongs in the configuration, not in hand edits.

The one spot that needs real care is the filled list in reportsAreFilledAsTheReportWindowStoresThem. The formatter re-packs it into wider rows, so entries move between lines. I have to check that the sequence is unchanged: FileNo first, through to AuthorizedMan last, with no entry dropped or duplicated. The test probably compares against this list by name, so a slip would show up as a spurious failure, or worse, as a silently missed column. The memos and areas lists next to it keep their layout. The grade rows must keep each fileNo paired with the same grade text, including the bare "D" for the special-D cases as against "D级". The QVERIFY2 message must keep its four arguments in the same order.

Beyond these two files, the same formatter pass probably touches other sources. Those edits should be whitespace only as well, and I would review every hunk for that rather than assume it. Nothing in the build or the formatter configuration needs to change for this.

There is no new behaviour to test. What has to hold is that the existing test suite still passes with exactly the same results. That includes the sample grade rows, the width checks against the varchar sizes, and the copy-if-missing checks, where the first run installs the file and a second run leaves "freshly built" in place. I would also run the formatter a second time over the tree and confirm it produces no further changes, since that is the actual goal.